The command-line tool cannot report its own version. Users and support need a quick way to see which build is installed, for example when filing a problem. There should be a version flag that prints the program name and version and exits successfully, and the help text should mention it.

Parse walks argv and handles each option in an if/else chain. "--help" or "-h" prints kUsage to stdout and returns 0. Anything it does not recognise probably falls through to Usage with an error. So "--version" is rejected today, and nothing prints the version string. I am adding a branch right after the help check. It prints "ZELT2Viewer" followed by ZELT_VERSION and returns 0, exactly like help: write to stdout and exit with status 0. That way scripts can capture the output.

ZELT_VERSION has to be defined at build time, probably by the build system, or at least in a header. That still needs a look, or this file won't compile. I am also adding "--help, --version" to the options block in kUsage. A test should check that "--version" exits 0 and prints the name followed by the version, and that "--help" still works.